The updater takes whatever a server sends. A list, signature or file can announce any length, or send one with no length at all, and the download writes it until the disk is full. A zipped file can also unpack to any size. A connection that trickles a few bytes keeps an attempt alive far too long.

Lists and signatures should have an upper size. Files should be refused before any byte is fetched when they announce more than is allowed or more than the target folder has free. A stream with no length should stop once it passes the bound, and unpacking should be bounded too. Unzip failures should give their reason in the log, and a too-slow connection should end its attempt. Users should be able to tune that speed floor with [Frelvane] LowSpeedBytes and LowSpeedSeconds.

Today `DownloadFile` asks for the announced size and rejects only a negative result. Any length a server claims is split into parts and fetched. In `DownloadRangeToFile`, a whole-file transfer of unknown length writes every block `TakeBody` hands it. `UnzipFirstItem` returns a bare bool and calls `ExtractTo` with no limits, so an item of any size is unpacked and the reason for a failure is lost. `BaseRequest` sets only the connect and stall timeouts. A connection that sends a byte now and then never trips the stall timeout.

I want one bound carried all the way down. `DownloadWithThreads` and `FetchUpdateFile` gain a `maxBytes` argument that defaults to -1, so existing callers keep their behaviour. The downloader receives it through `set_maxBytes`. `ListFetcher` passes `kMaxSignatureBytes` for signatures. For lists it passes the config's `GetListByteCap`, or `kDefaultMaxListMiB << 20` when there is no config.

The earliest place to refuse is right after the size query, before any range is requested. `AnnouncedSizeFits` rejects a size above `maxBytes_`. It also runs `statvfs` on the target's folder and rejects a size that does not fit in `f_bavail`. I compare in blocks, size / block + 1, so no multiplication can overflow. If `statvfs` fails, the check is skipped rather than failing the download. Checking only after the download would be too late, because the disk would already be full.

A single-stream whole-file transfer never passes through that check, so `RangeTransfer` gets a `cap`. `Validate` marks an announced length above the cap as fatal. `TakeBody` stops a reply with no length once `written` plus the new block would pass the cap. An `overCap` flag lets me log the cause after the file is closed. Log lines go through `ScrubUrlUserinfo`.

While I am in `TakeBody`, I want fixed-length ranges to keep their connection. Right now a part that reaches its end returns false, which cuts the connection. Bounded ranges will instead always send `rangeEnd = offset + length - 1` along with the resume point. Whole-file transfers keep sending a start only, and only when resuming. `TakeBody` then returns true at completion only when the whole block was taken and the reply's own byte count equals its announced length. Those two counters, `replyLength` and `replyBytes`, belong to the attempt and are reset in `StartAttempt`. `replyBytes` is counted before the discard step, so skipped bytes count toward the reply as well.

For unpacking, `UnzipFirstItem` returns a `Status`. A target that cannot be deleted gives an Io error, and an empty archive gives NotFound. A failure from the reader's `Open` or `ExtractTo` is passed on as it comes. The limits carry `maxBytes` and the config's `GetUnpackRatio`. `FetchUpdateFile` logs the message when unpacking fails. I still need to confirm that `ZipReader` really returns `Status` and accepts `ExtractLimits`. For the speed floor, `BaseRequest` copies `lowSpeedBytes` and `lowSpeedTime` from the timeouts and lets `GetIniCount` override them.

For tests, `MemoryFetcher` needs an `announce` override. One test announces `1 << 60` with no cap set and expects failure from the free-space check. It should also check that the only request made was the size query, so `ranges` is {-1}, and that the folder stays empty. More tests should pin down:
- a lengthless stream stopped at the cap;
- an announced length above the cap being refused in `Validate`;
- bounded ranges carrying the right `rangeEnd`.